The check window has three gaps. Its schematic of the supply as built draws neither the voltage regulator that stands where the load is nor the fuse on the primary, so the picture does not match the design. The load characteristic can only be pushed to the page, so nothing else can ask for it, such as a report or a test. Choosing a regulator by name on the supply page does not fill in its known values, so the user has to type them. The schematic should show both parts, the characteristic should be available on request, and a chosen catalogue regulator should fill its own fields.

Today `schematicShown` fills the transformer nameplate, the capacitor voltage and the diode name from `asBuilt_`, and stops there. `SchematicValues` has room for a regulator and a fuse, so I fill both in the same block. When `asBuilt_->supply.regulator` is set, the regulator entry gets its name, `Uout`, the design's `I0`, and `R1` and `R2`. The fuse text comes from `FuseText`, using the schematic's own `values.separator` so that it matches the other numbers. When `mains.fuse` is empty I show "> 10 A" rather than leaving the symbol blank. Without a regulator, the regulator entry stays at its default.

`presentCharacteristic` currently checks, computes and presents in one piece. It reads `asBuilt_` directly and builds the "no regulator" placeholder inline. I am moving the computation into a public `characteristicFor` that returns an optional. It returns nothing when there is no design, no regulator or no `checkedRun_`, and otherwise runs `ComputeLoadCharacteristic` and `CharacteristicOf`. I am not just exposing the existing routine, because that would still need a page to present to. The new function reads `shownAsBuilt()` instead of `asBuilt_`, so it follows the complete design the window shows, which is what the header comment promises. `presentCharacteristic` keeps its early return when the page is absent, still stops the timer, and shows the placeholder line only when `asBuilt_` exists. The `characteristics_` counter now counts only real computations, whichever caller triggers them, so I should check what relies on that count.

In `supplyChanged` the page texts currently replace `regulatorTexts_` wholesale. I want a newly picked regulator to bring in its catalogue values. I only look it up when the regulator field differs from the stored one. That way, editing `Uout` or the resistors by hand is not overwritten on later changes that keep the same regulator name. If `FindRegulator` finds nothing, for example a custom or partly typed name, I keep the user's texts as they are. When a part is found, `PutRegulator` writes its values with the current decimal separator, and I push the merged texts back to the supply page through `setTexts`.

That write-back is the edge case to watch. If `setTexts` raises `supplyChanged` again, the regulator name now matches the stored one, so `picked` is false and the loop ends after one round. I also guard against a missing `view_` or supply page, because this can run before the view exists. The write-back happens before the `isShown()` early return, so a hidden window still gets its fields filled.

Tests should pin down the following. The schematic values carry the regulator fields and `I0` when a regulator is chosen, carry the formatted fuse when there is one, and carry "> 10 A" when there is none. `characteristicFor` returns nothing without a regulator or a checked run, and raises the counter only when it computes. Choosing a catalogue regulator fills its fields. A second change with the same name leaves the hand-edited values alone. An unknown name passes through unchanged.